Opening the main window on a large company stalls, because the overdue-document count is computed on the main thread as the window starts, and it reads tens of thousands of index entries. The count should be worked out off the main thread and posted once it is ready. Stale results must never overwrite a newer count, and the count must stay correct when there are unsaved documents.

Right now startMainWindow calls updateOverdueDocumentCount, which asks documentManager() for overdueDocumentCount() synchronously and posts kOverdueCountChangedNotification when the count differs from the last one posted. On a big store this blocks the start of the window. I want a second entry point that runs the count on QThreadPool and posts the result back to the main thread with a queued invokeMethod. The context's detachedCount on the overdue-documents request gives me a job that can run off-thread. When there is no job, which probably means the context holds unsaved changes or there is no application instance, I fall back to counting synchronously, because a detached read would miss the unsaved documents. I split the posting logic into postOverdueDocumentCount so both paths share the "only post on change" rule.

There are two edge cases. A timer-driven or explicit synchronous count can finish before the background one. For that I keep a round counter that every count bumps, and the background result is dropped if its round is no longer the latest. The controller may also be destroyed before the result arrives, so I guard with QPointer. A negative count means the store couldn't be read aside, and I then redo the count synchronously. Tests should pin the stale-round drop, the negative fallback, and the unsaved-context path.